Starting the game is slow in two situations, and both need fixing. First, every loading frame waits for a display refresh. Start-up then lasts at least as many refreshes as there are progress reports, however little work each report covers. The renderer should still wait for vsync once loading is done. Second, on a machine with no display or GPU, where the offscreen video driver is used, each window costs seconds and extra memory to create. Both cases should be fast, and a framebuffer setting the user chose must be respected.

The boot test in this file drives `app->boot()` with a scripted event queue and then checks what the run left behind. It never looks at how the loading frames were presented. The cause of the slowness is on the application side. `load_presentation` draws one frame per progress report on a renderer that has vsync on, so every report blocks until the next refresh. My plan is a scoped guard around `decode_assets`. It reads the current vsync value, sets it to 0 only if it was nonzero, and puts the saved value back in its destructor. That restore matters: the rest of the game still runs synced. Disabling vsync for the whole app would also fix the loading time, but it would lose that.

To test it, I install a present hook before `make_app`/`boot` that records `SDL_GetRenderVSync` on every present. I clear the hook right after boot and before the first assertion, so a failure can't leave it in place for later tests. Every recorded value should be 0, and once boot returns, the renderer's vsync should be 1 again. That pins down both the pause and the restore.

For the offscreen case, SDL emulates an OpenGL framebuffer, which is costly without a GPU. In `init_window`, when the current video driver is "offscreen" (compared without case), I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at `SDL_HINT_DEFAULT` priority. That way an environment variable or an explicit hint from the user still wins. The new test clears `SDL_FRAMEBUFFER_ACCELERATION` so the inherited environment can't hide the default, then builds an automated app on a pristine install and calls `init_window`. It expects the hint to read "0". Afterwards it restores the variable if one was inherited. I need `<algorithm>` for `std::count`.